In headless batch mode the log is supposed to follow the system language, but this holds only for general messages such as the one for a folder with no photos. When a single photo fails, for example because its result path is already a folder and the file cannot be created, the "Failed: …" line and its reason should also read in English under an English locale and in Chinese otherwise. The JSON report must keep the same reason text in every language, so that scripts reading it get stable output whatever locale the batch runs under.

The language test currently proves the point with only one message: running the batch on an empty folder and checking that the single output line reads "No photo to send in the folder (png, jpg, jpeg): %1" under en_US.UTF-8 and the Chinese version under C.UTF-8 and zh_CN.UTF-8. That line probably comes from a path that already goes through translation. The per-photo failure lines are built from a failure reason that also goes into the report, and I suspect that reason is a fixed Chinese string, so an English run still prints a Chinese reason. Nothing tests this today.

I want the log line and the report entry to come from separate renderings of the same failure. The log should show the translated prefix, file name and reason, for example "Failed: a.jpg: Could not create the file: <path>". The report's "reason" should stay the canonical "创建文件失败：<path>". Translating the stored reason in place would be simpler, but then the report would change with the locale, and anything that parses it would break when LANG changes. So the failure probably needs to carry something I can render twice, once through the translator for the log and once untranslated for the report. I still need to check how the batch code builds these reasons and where it formats the log.

The simplest failure to trigger in every language is an output path that already exists as a directory. I make "result.png" a folder, send one real photo (written with writeImage and photoLike) using --output and --report, and expect exit status 1. Other lines may appear in the output, so I check that it contains the failure line rather than comparing the whole output. The locale rows stay the same, including C.UTF-8 resolving to Chinese and LANGUAGE being cleared so it does not override LANG and LC_ALL.

The test should pin down three things: the exit code is 1, the failure line in the log is in the expected language for each locale, and the first entry in the report's "photos" array has the Chinese reason with the photo path in every row.